Several test suites each carry their own copy of the code that builds a table file with its index files. Some versions also fill in rows and mark deleted records, others only create the empty table. The copies have already drifted apart, for example in the order the two indexes are built. The tests should share one helper for setting up tables.

This dialog test file defines `Row` and an inline `makeTable`. That function creates the table and opens it exclusively. It appends each row, puts the fields and unlocks. It then marks the records listed in `deleted` (1-based, physical) and builds the main index, then the extra one. Other test files have near-copies that make only empty tables, and they build the extra index before the main one. I am moving this fuller version into a shared support header under `testsupport`. It also checks that the open and the appends succeed, which the other copies do not. Here I replace the local definitions with `using testsupport::makeTable` and `using testsupport::Row`, so the callers in this file stay as they are.

The other suites change to call it with an empty row list. The end-to-end print test's `completeDataDir` gets simpler: it no longer switches the current directory itself, so its caller probably has to already be in the data directory. The index order changes for those callers. Their tests should still show the main index built and usable.